Users cannot print a report of the configuration held in the window. The "Plik" menu should offer a configuration report. It should show a print preview and print from there, or save the report to a PDF file when asked to or when no printer is available. The window tests need to be able to exercise this without real printing.

The window fixture fills WindowServices with stubs so that no real dialogs or printers are touched. Today `openFileName` and `saveFileName` return empty strings, and `printText` returns false. WindowServices is gaining a `previewAndPrint` callback: it takes the parent widget, title, text and font, and reports false when there is no printer. If the fixture leaves it empty, `Completed` probably fills it with the system version. A test that triggers the report menu item would then open a real preview, or fail on a machine without a printer.

So I stub it in the fixture. The stub records each (title, text) pair in a `previews` vector and returns a `printerPresent` flag, which is false by default. Tests can then check several things. With the Yes answer, a preview holds the report title and text. With no printer present, the "Brak dostępnej drukarki" message appears and the PDF save dialog follows. With the No answer, no preview is recorded at all.